The GLib ownership holders, meaning object references, strings, bytes and errors, live in a GTK-backend-local header called "gobject_holder.hpp". Their names are GLib-flavoured and unscoped, such as GObjectPtr, GCharPtr, GBytesPtr and GErrorPtr. Code outside the GTK backend that deals with GLib types cannot reach them cleanly. They should be a shared part of trellis, under a GLib namespace, usable by every consumer, with no change in behaviour.

The signal-connection header includes "gobject_holder.hpp" and uses GObjectPtr<GObject> in three places. It is the argument of the SignalConnection constructor, the instance_ member that keeps the instance alive while the handler id is held, and the GObjectPtr<GObject>::retain(object) call that connect() returns. The plan is to include "trellis/glib/holders.hpp" and write glib::ObjectPtr<GObject> in those places. Because the file sits inside trellis::gtk, the qualified glib:: name resolves to trellis::glib without a using-declaration. I am not keeping aliases for the old names, because leaving two names for one thing invites drift. I assume retain and adopt keep the same semantics: retain adds a reference, adopt takes one over.

The move constructor and the move-assignment both rely on the holder being movable. Nothing about that changes if the new type matches the old one. Every other user has to switch at the same time: the runtime, the window backend, the development-server session, the scheme response, the IPC handler, the PNG decoder and its test. Any remaining include of the old header or use of an old name will then fail to compile, which makes stragglers easy to find. The existing tests should still pass unchanged. The PNG round-trip test is a good check that adopt and StringPtr release their references correctly.